Opening a huge file as a project currently makes the program try to read all of it into memory. A 1 GB file made it run out of memory, and a pipe or /dev/zero never stops. Reading should give up with a clear "File too large" error before memory is exhausted.

Right now ReadWholeFile reads a stream to its end in 64 KiB chunks and appends each chunk to a string. For a regular file it reserves the whole size up front. Nothing caps either path, so a big or endless input keeps growing the string. The documented errors in the header are "File not found", "File access denied" and "I/O error N". I'll add a cap of 512 MiB and publish it in the header, so the parser and the tests can refer to it. The header comment will list "File too large" as a fourth error.

The cap needs two checks. For a regular file, I compare the reported size before reserving, which refuses a sparse giant without reading a byte. For every stream, including a non-regular one, which has no usable size, I check after each append. Either check throws the same error. A test should resize an empty file to one byte over the cap and expect "File too large", then shrink it to 16 bytes and expect 16 zero bytes back. The parser gets its own line-count guard so that a file under the byte cap still cannot create millions of records. The INI import limit moves onto kMaxDialogs, and the fuzzer accepts the new parse error text.